When a download finishes but its file cannot be moved into place, for example because the save path is an existing folder, the task should end as a failure. The folder must stay untouched, and the downloaded data should remain in the ".downloading" working file.

Downloads are written to a working file named after the save path plus ".downloading". On completion they are renamed onto the save path, and the finish callback then reports the outcome. I suspect the result of that final rename is not checked, or not passed on to the callback, so a rename that cannot succeed may still be reported as ok. The clearest case is a save path that is a directory: rename refuses to put a regular file over it. I'll make a failed rename set the outcome to failure, the same way an error status does. I won't delete the working file, because the data is good and may be worth recovering. I also won't try to remove the directory or pick another name.

The test serves a small body, creates the save path as a directory with mkdir, and runs an asynchronous download. It checks that ok is 0 and the path is still a directory. It also checks that the ".downloading" file holds exactly the served body. The code that finishes a task needs a look to see where the rename result is dropped.